The preview page embeds the atlas data as JSON inside a script element. A font name containing "</script" or "<!--" can end that element early or change how the browser parses it, which breaks the page. Any font name should display intact.

Right now preview_page dumps the atlas JSON and replaces every "</" with "<\/". That keeps "</script" from closing the element. It does nothing about "<!--", though. Inside a script element, "<!--" followed later by "<script" puts the HTML parser into an escaped state. In that state a later "</script>" may not close the element where the page expects. A font name such as "Tiny </script><!--<script> Sans" is enough to do it. Instead of chasing each dangerous sequence, I'll write every '<' as \u003c. In dumped JSON a '<' can only occur inside a string, where \u003c decodes to the same character. So the data stays equal, and no '<' of any kind reaches the HTML parser. I'll build a new string in one pass rather than repeatedly calling replace.

The "script first" fill order stays as it is, because the data can still contain the marker text. The test should load a .fnt whose name is exactly that odd string. I'll move the fixture-editing helper "replaced" into the shared preview test header so both test files can use it. The browser check should read the page's summary text and confirm the whole name appears there.